Settings are read and written today by raw string key through separate typed helpers. Each call site repeats the key, the value type and a default of its own; the volume, for example, is always read with a fallback of 50. A typo in a key, or a default that differs at one site, fails silently. Settings should be declared once, each with its key, type and fallback. Production code and the desktop tests should then read and write through those declarations and stop spelling out string literals.

The desktop keys test seeds its environment in SetUp with SetBoolSetting("AutoCU"/"AutoU"/"HideAD"), SetStringSetting("PublisherHost") and SetIntSetting("sound_volume"). Its volume assertions read back with GetIntSetting("sound_volume", 50). That means the key and the fallback of 50 are typed again in every check. Production code is moving to named setting descriptors: PlaybackControl::SetVolumeAll now writes kVolumeSetting, and LanguageDialog reads kLanguageSetting and compares against its fallback. So this test has to use the same descriptors. Otherwise it could drift from the keys the app actually uses.

I am switching every call here to the overloaded SetSetting/GetSetting with kAutoCatalogueUpdateSetting, kAutoUpdateSetting, kPublisherHostSetting, kVolumeSetting and kHideAdultSetting. I could instead keep the typed helpers and pass the descriptor's key. That would leave the per-call default in place, which is exactly the duplication to remove. The seeded values stay as they are: updates off, publisher host u"127.0.0.1:1", volume 50, adult content shown. Assertions against 35 and a value near 80 with tolerance 1 also stay the same. I need to check that the descriptor types accept a plain int literal and a u16 string literal without ambiguity in overload resolution. GetSetting(kVolumeSetting) must also return an int that EXPECT_EQ and EXPECT_NEAR can compare.

Other users need the same treatment: the session test, the channel-list tab test via kSelectedTabSetting, and PlaybackControl. I also need to confirm that the descriptor for the current channel has whatever key the old kCurrentChannelSetting held. The tests themselves pin the behaviour. Wheel and key changes on the picture must land in the stored volume, and so must a track click at 80%. Reading back through the descriptor proves writer and reader agree on the key.